The see-also list filler both decides where the see-also lines end inside an entry and fills the list, so callers must hand it the remaining entry text and read back an offset. Entry parsing should be testable apart from the window, with the see-also filler taking only its own lines.

Right now RefillSeeAlsoList takes the rest of an entry, walks lines while each starts with kSeeAlsoKind, offers each to the list, and returns min(cursor, lines.size()) so the caller knows where the see-also block stops. That mixes parsing with UI work. In the entry view I'm splitting reading (ReadEntryBytes) from parsing (ParseEntry yielding EntryParts), so the parser probably finds the see-also span itself and passes just those lines. The filler then loops over every line it is given, with no kind check and no return value. I keep the loop's handling of a final line without an LF: find returns npos, substr takes the rest, and cursor moves past the end, ending the loop.

The header comment must say the input is only see-also lines, the last perhaps lacking an LF. A test should pin down that ParseEntry delimits the see-also span the old loop did, including a trailing unterminated line and an empty span leaving the list disabled.